The short-screen layout test (a font 200 pixels too tall for the screen's free area) is long and harder to trust than it should be. It sends each Tab to a widget it names, so it never shows that keyboard focus really moves from one control to the next. It also spells out every hop of the Tab chain. I want the test to press Tab wherever the focus actually is, to walk the same path in fewer steps, and to keep checking that the window, the status bar and the focused control stay whole on the screen.

Today WindowFitsAShortScreen makes the window taller than the usable area with a large application font. It then runs a table of six steps. Each step acts, waits until a given widget has focus, and checks three things: the frame fits inside the area, the StatusBar is whole on screen, and the focused control is whole on screen. The Tab steps call QTest::keyClick on a named widget, such as ListBox1, then URLCBx, SaveToFolderEdit and FolderBtn in turn, and then BackBtn. keyClick delivers to the widget it is given whether or not that widget holds focus. So the chain could pass even if focus went somewhere else. The test mostly restates the tab order instead of checking it.

I'll add a small local helper that sends Tab n times to QApplication::focusWidget(). Then every hop starts from wherever focus really is, and a broken tab order shows up as the wrong widget being focused, which RunUntil catches. With that helper the table folds into four steps. Tab once from the product list to Next. Press Next, then Tab three times to reach Back. Press Download. Press Back to return to ListBox1. I'm not keeping the separate "Tab to Download" step. Instead I press DownloadBtn directly with Space while Back keeps focus, so after the list opens the expected focused widget is BackBtn, not DownloadBtn. That still checks that a control in the lower button row stays whole on screen once the list is showing, and it avoids a step that only repeated an earlier one. The three-Tab count assumes URLCBx takes focus when the download page opens, with two more stops before Back. I need to confirm that order against the page itself rather than trust the old list.

The frame check currently streams the frame width and height into the failure message. I'm dropping that to keep the loop short. If a failure needs diagnosing, the trace from SCOPED_TRACE still names the step. I'm also shortening the comment above the test so it says what the test covers: a window taller than a 640 x 400 screen at 200 %, imitated on any screen with the font.

What the test must still pin down: each step ends with the expected widget focused; the window frame is inside the available area; the status bar and the focused control are visible and fully unclipped. The whole_on_screen lambda and the RestoreFont guard stay as they are. Nothing outside this test should need to change.